Downloads through the transfer code have several gaps. A fast body can pile up in memory well beyond the size cap before it is judged. On a reused connection the data can arrive before the header callback runs, and then the whole body is silently dropped. A redirect to a non-web address such as file: or ftp: is reported as a plain HTTP error rather than as the refusal of a non-web address. The deadline can also fire late. Transfers should keep memory bounded, never lose a body, report the right outcome, and time out when they are meant to.

Today `start()` issues the GET and hooks `metaDataChanged`, `readyRead` and `finished`. The reply's read buffer size is left at its default. `onData()` returns early when `result_.httpStatus` is outside 200–299, and it drains `bytesAvailable()` in pieces of up to 256 KiB, passing each to `take()`. Nothing limits how much the HTTP layer buffers before `onData` runs. The pieces are also sized without regard to how much room `cap_` leaves, so one read can pull in far more than the cap allows before `take()` rejects it.

I am fixing memory first. Setting a read buffer size on the reply bounds what the network layer holds ahead of our reads to a fixed amount, 256 KiB, which I keep in a named constant next to the other limits. I am also bounding each read by `cap_ - result_.bytes + 1`, with 64 KiB as the upper size. The +1 means `take()` still sees one byte past the cap and can fail with the cap outcome; without it, a body exactly at the cap would look like one that stopped there. I considered checking the size after reading, but that still holds the oversized piece in memory, which is the thing I want to avoid.

Second, when `readyRead` arrives before `metaDataChanged` has set the status, `httpStatus` is still 0 and `onData` throws the data away. I am having `onData` call `onHeaders()` itself when the status is 0, so the status comes from the reply. `onHeaders` may fail the transfer, for example on content type or declared length, so I re-check `running_` afterwards. This needs a look to confirm that `onHeaders` is harmless when it runs again later from the real signal.

Third, in `onReplyFinished`, a 3xx status is always reported as HttpError "redirect not followed". Qt will not follow a redirect to a non-http(s) scheme at all. For consistency with the up-front scheme check, I resolve the `Location` header against `reply->url()`. If the target is not a web scheme, the transfer fails with NotWeb and a message naming the target, with user info stripped. A missing `Location` resolves to the reply URL itself, which is a web URL, so that case stays HttpError. Separately, the deadline timer becomes a PreciseTimer, because a coarse timer may fire noticeably late on long intervals.

Tests should cover four cases. A fast server streaming past the cap should produce the cap failure, with `bytes` no more than cap+1. A body of exactly `cap_` bytes should succeed. A 302 to a file: URL should give NotWeb, while a 302 to an http URL should still give HttpError. Two requests on a kept-alive connection should both deliver their full body.